When the game starts at a scale below 1, as with Qt's scale factor at 0.5 or 0.75, nothing in the end-to-end suite checks what the table looks like on screen. A small scale could leave cards at full size, put them in the wrong places, or open seams between them, and the suite would not notice. I want an on-screen check for both of these scales. After a new deal, the table in the window should be the model's table, shrunk smoothly: every card in its place and at its reduced size, and no card at full size.

The on-screen tests in this file already compare the real window with the table drawn from the model. One of them covers the game's 2x art and a player's own bitmap shown enlarged. No test covers scales below 1. The Game helper already takes a scale argument, and the start-up tests in another file pass 2 or 1 to it, so starting the game at 0.5 or 0.75 needs nothing new. The new test starts the game, focuses the window with xdotool, and presses F2 to deal. It deals a Model with the same clock through DealCommand::kNew, renders that model's table, and crops the render to kTableWidth by kComparedHeight.

An exact pixel match is not possible, because Qt does the shrinking. What I can fix is a reference: the model's render scaled by the factor with Qt::SmoothTransformation. Against that I count pixels whose largest channel difference is more than 96. The test passes when fewer than 3 per cent of the compared area are that far off. A card left at full size, a misplaced card, or a seam would push far past that limit. Small rounding differences in the smoothing would not.

The table does not begin at a fixed row in the window, because the menu bar's height depends on the scale. So in each screenshot I find the first row where the pixel in column 0 is the table green, qRgb(0, 128, 0), and compare from that row down. I leave out the outermost rows and columns of the expected image, where edge filtering can differ. The window may still be drawing after F2, so I take up to 50 screenshots, 100 ms apart, and stop at the first one under the limit. A shot too short to hold the expected height is skipped.

Each scale runs under SCOPED_TRACE so a failure names the scale that failed. When VANTREL_E2E_SHOTS is set, the test saves the screenshot and the expected image for each scale into that folder, which makes a failure easy to inspect by eye. The test needs `<algorithm>` for std::max over an initializer list and `<cstdlib>` for std::abs. Whether the game itself already lays the table out correctly at these scales is something this test will show, and if it does not, the drawing code needs a look.